On a multi-monitor setup the screensaver can either put one ornament on the primary monitor or stretch one ornament across all monitors. There is no way for every monitor to show an ornament of its own. Users want an "each" monitor layout (Layout=each under [MONITORS]). With it, every monitor should get its own pattern, sized to that monitor, with its own material sequence and its own saved state. Each pattern should continue on the next run without a new warm-up. A monitor that is unplugged should keep its pattern, and that pattern should come back when the monitor returns.

The screen code is built around one Shape, Engine. FormActivate converts its palettes. FrameWanted and DrawFrame ask that one engine whether it is still. On the bitmap path DrawFrame renders the whole frame bitmap with it, paints, then advances it. FormDestroy saves only Engine's state, and skips the save when a windowed run's pattern is smaller than the stored one. Under "each" the frame becomes the bounding box of all monitors, but only one engine would draw into it, so the per-monitor layout cannot work without changes here.

The header now keeps a list of places. Each place has an engine pointer, a pixel area inside the frame, a state path and a monitor name. Engine's place comes first, and the other monitors' engines live in monitorEngines_. My part in this file is to make every per-frame step go over places_. Palettes are converted for each engine. FrameWanted and DrawFrame use an AllStill() check in place of Engine.IsStill(). On the bitmap path, every engine renders into its own sub-view of the frame bitmap before one paint, and all of them advance after it. That keeps the existing rule that the frame goes out before the generators run. I'd rather hand each engine a cropped BitmapView than have engines learn about offsets. The view shares the pitch and moves firstRow by top * pitch plus left * 4 bytes, with ptrdiff_t for the column offset. Left and top are clamped into the bitmap, and width and height are clamped to what remains. That way an area that overhangs the bitmap, for example after a resize, never reaches outside it. An empty bitmap (null firstRow) is passed through unchanged. The DirectX branch still uses only Engine; that probably needs a look later.

On destroy, Engine keeps its old save rule, including the smaller-than-stored check. Each monitor engine is stored through StoreMonitorEngine, keyed by monitor name, so that a monitor that has gone still has its pattern kept. The rest (arranging places, warm-up under one progress bar, fitting sizes, state file names) lives in the sibling source file.

A test should use two monitors side by side with the primary on the right and Layout=each. It should check that there are two places, that the engines are sized to their monitors, and that the bar shows 100 positions ending at 99. After one DrawFrame, pixels in both halves should be non-zero. Both state files should have the sizes their patterns need. A second start should need no warm-up.